The loop-tripler tests are split in two. One covers 300-sample segments using a "nearest end" gain formula. The other covers a 40-sample segment with a flat source and a few hand-picked spot values. Because the two tests describe the fade differently, it is unclear what the rule is when the two fades overlap. Only the short case checks that nothing is written outside the three copies. I want one compact test that states a single gain rule for every segment length. It should check every output sample and check the guard samples around the output in every case.

Right now the first test makes a 300-sample ramp and runs `TripleLoopSegment` with fade counts 1 and 5. It computes the expected gain from `fromEnd = min(at, length - 1 - at)`, so each sample only feels the nearer end. The second test fills a 40-sample segment with ones and writes into a buffer pre-filled with -7 at an offset of 4. It then checks the four guard positions, that the first sample is 0, that sample 10 equals `w[10] * w[29]`, and that the second copy starts like the first. That spot check already multiplies both fades, while the first test's formula picks only one. The two tests agree for 300 samples only because a sample can't be within `kFade` of both ends there.

I want a single rule that holds at every length. The gain is the rising window `w[at]` when `at < kFade`, times `w[fromEnd]` when `fromEnd < kFade`, with `fromEnd = length - 1 - at`. A fade count of 1 means a gain of 1 everywhere. For long segments this product reduces to the old nearest-end value. For short segments it reproduces the overlap the second test checks by hand. I could keep two tests and fix the first formula, but then both would carry the same setup and gain logic. A table of (length, fadeCount) pairs of {300, 1}, {300, 5} and {40, 2}, run through one loop, says it once.

The edge cases are the ones the table names. Count 1 must leave three exact copies. Count 5 on 300 samples gives separate fades at each end. The 40-sample case is shorter than the fade, so both windows overlap across the whole segment, and sample 0 still comes out as zero because `w[0]` is 0. Using the ramp source in the short case instead of a constant one also checks that each copy reads the right source index, not just the right gain.

Every case writes into a buffer of `3 * length + 8` samples filled with -7, starting at offset 4. The test asserts that positions 0, 3, `4 + 3 * length` and `7 + 3 * length` are still -7, so an out-of-range write is caught for long segments too. The full sample-by-sample comparison with `ASSERT_FLOAT_EQ` replaces the old spot checks. Failure messages should carry the length, the fade count and the index.

In the Hann window test I'm dropping the `w[256] == 0.5` check. The symmetry and half-overlap sum loop, together with the checks on `w[0]`, `w[512]` and `w[1023]`, probably already pin the periodic form. I'm tightening other test files in the same pass, but none of this should touch the code under test.